The private window messages that the troop list, destroyed list, troop deploy and auto-move windows post to the main window are defined in several separate places, and static_asserts are needed to keep their values in step. I want a single shared definition used by every sender, by the main window and by the tests, so the values cannot drift apart.

Right now the troop list window posts troop_main_message::kCloseTroopList from WM_CLOSE, from WM_RBUTTONDOWN, and from WM_PARENTNOTIFY when the child's event is a right-button press. The main window switches on main_message::kCloseTroopList from its own messages header. The only link between the two names is a static_assert in the main window source, and similar asserts cover the destroyed list, the option toggle and troop deploy's kClose. The auto-move window uses yet another set of local constants, such as kBeginMessage and kToggleMessage. So the four asserted message numbers each live in two places and are held together only by assertions. I could add more asserts, but that keeps the duplication. Having one header with a ui_message namespace that both sides include removes the need for them.

For this file the work is to include that header and swap the two kCloseTroopList posts. The behaviour stays the same. WM_LBUTTONDOWN in WM_PARENTNOTIFY still brings the window to the top. The destroyed list, toggleOptions, auto-move and the main window switch get the same rename. The tests should count ui_message::kCloseTroopList, expecting 1 after a right-click and 2 after WM_CLOSE, and should confirm the main window still handles the toggle and close messages.